A failed Morvast run, for example one given an unreadable data file, leaves an empty report file behind. The test even has to delete it by hand. A run that fails should leave the directory exactly as it found it: no stray report and an untouched table.

Today the report file is opened as soon as the run starts. Pieces like the preamble are written straight into it through WriteReportText. So when reading bad.txt fails, r.txt already exists and stays there empty. The table draft is cleaned up through an atexit hook registered in WriteTableDraft, which ties the cleanup to process exit rather than to the failure itself.

Removing the half-written report on the error path would work, but it keeps a file on disk that can go stale. I would rather build the preamble, interval and legend text as strings and probably write the report only once everything has been read. I will also replace the atexit hook with an explicit AbandonTable that a failing run calls. In the test, after the runs that exit with status 1, the directory listing should equal the set it started with (probably `files`), and t.tsv should still say "earlier table".